The context and error utilities in core have tests for logging capture, but nothing pins down how derived contexts behave or how wrapped errors read and compare. A future change could quietly let a child's cancellation reach its parent, lose the reason a context ended, fire a callback whose registration was dropped, or garble a wrapped error message, and no test would fail. I want tests that fix these rules: cancel and deadline propagation between parent and child, Background never ending, first-reason-wins, scoped OnDone registrations, and wrapped error messages, causes, Is matching and fmt output.

The test file currently covers logging, including the capture test that checks messages arrive without a doubled line feed, and it already includes the context header and pulls in chrono and thread. The behaviour of WithCancel, WithTimeout, Background, OnDone and the Error type is used elsewhere, but its contract is not asserted. Without tests, regressions in propagation direction or error identity would go unnoticed. That is the gap I am closing, with no change to the library itself.

For the context rules I prefer one table-driven test over six separate TEST blocks. Each case is a name plus a lambda, run under SCOPED_TRACE so a failure names its rule. This reads as a specification and keeps related invariants together. It needs functional for the stored lambdas and string for the names, so both headers join the includes. The duration literals such as 1s, 20ms and 1h are probably already in scope from the existing tests, but I should confirm a chrono_literals using-directive is there.

The cases I want to fix down: cancelling a child leaves the parent not Done and with no Err. A child derived from a parent that already timed out, using a negative timeout, is born Done and reports ErrDeadlineExceeded rather than a generic cancel. A shorter child deadline is earlier than the parent's, ends only the child, and its message reads "context deadline exceeded". A registration from OnDone that goes out of scope before cancel must not run its callback. Background reports no deadline, is never Done, and WaitFor(1ms) returns false. Calling cancel after a deadline has passed must keep the deadline as the reason and not turn it into ErrCanceled.

Timing is the main hazard. I keep short timeouts, 20ms and 1ms, for the thing that should expire, but wait with WaitFor(30s), so a slow machine only slows the test and does not make it flaky. The parent in the child-deadline case gets 1h, so it cannot end during the test. The negative timeout avoids any wait at all for the born-ended case.

For errors, I build a plain Error from a message, wrap it with Error::Wrap and again with Wrapf, and assert the joined message with colon separators, that Cause() is non-null and holds the inner wrapped message, and that Is matches the original cause. Since that cause is not a sentinel, the match presumably goes by message. Is must not match ErrCanceled. Finally fmt::format of the error should equal Message(), which relies on a formatter for Error existing. That needs a look, and it is what the test should pin.